Sources include project headers by bare file name, such as "Arquivos.h" and "Erro.h". This depends on flat include paths and becomes ambiguous as the tree grows. Headers should be included by their path from the source root, and formatting should follow one consistent style across files.

Right now this file includes its own header and the error header by bare name. That only works if the build adds every source folder to the include path, and a same-named header elsewhere could shadow it. The sibling sources are moving to root-relative paths, such as "plataforma/Erro.h" and "program/core/bd/BancoDados.h", so this file should use "plataforma/Arquivos.h" and "plataforma/Erro.h". I'm not renaming files or adding forwarding headers, because the paths already describe where things live.

While I'm here I'll apply the shared formatter settings. In FalhaEscrita the nested ternary gets its conditions aligned, and the LancaErro call is rewrapped with the message on its own line. Neither is a behavioural change: ENOSPC still maps to DiscoCheio, ENOENT to CaminhoNaoEncontrado, everything else to AcessoNegado, and the message text stays the same. A build from a clean tree with only the source root on the include path should confirm that nothing relies on the old flat lookup. The build configuration probably needs a look too.